When the late-fee run cannot open its database transaction, it still goes on to update bills one at a time without protection. When the final commit fails, it still reports the bills as updated. The run should report failure honestly in both cases and never claim updates that were not kept.

Right now apply_late_fees_to_unpaid_charges creates a platform::Transaction and loops over the bill numbers, applying fees whether or not the transaction actually started. If it never became active, each update goes straight to the database. A failing update partway through would then leave earlier bills rewritten, which is the exact thing the comment says the single transaction prevents. At the end, `if (run.active()) run.commit();` ignores the commit's result, so out.bills_updated and out.failures describe work that may have been rolled back.

I'll check run.active() right after construction. If it is false, I set failures to 1, record db_last_error, and return before touching any bill. At the end I'll check the return value of commit(). On failure, I zero bills_updated, add one to failures, and overwrite error with the commit error. This probably relies on commit() returning bool and returning false when the transaction is inactive, so that needs a look. Tests should cover both paths: one where begin fails and no bill changes, and one where commit fails and bills_updated comes back as 0 with failures incremented.